The build runner keeps its own timer and clock interface, with a Qt implementation and a test fake. The program already has a general clock with timers, used by saving. That leaves two parallel abstractions with nearly the same Qt code and two fakes to maintain. The build runner should run on the program's shared clock, and its behaviour and tests should stay as they are.

Today BuildRunner takes a BuildTimers, an interface with start, cancel and a monotonic now. QtBuildTimers implements it with single-shot precise QTimers owned by a private QObject context, plus a QElapsedTimer for now. Tests use a FakeTimers with an advance method. Meanwhile QtClock, currently under the saving folder, offers after with a TimerId, and its now is wall-clock milliseconds since the epoch. The runner needs a monotonic time for busySince and the watchdog, so wall time will not do. I'll give Clock a steady() reading and back it in QtClock with a QElapsedTimer. I'll move QtClock up to cubrik/app so it isn't tied to saving, and have QtBuildRunner hold a QtClock whose timers() returns a Clock&. I'll also carry over the safer timer handling from QtBuildTimers: precise timer type, the lambda bound to the owning context, and a lookup so a timer cancelled after its timeout was already queued does nothing.

The runner's members and its cancel helper switch to Clock::TimerId, and the "busy since" comment should say steady clock. In the tests, FakeWorkers logs against FakeClock::steady(). Tests should still show timers firing in due order when the clock advances, a cancelled timer never firing, and the worker log timestamps unchanged.